Rewriting a file whose EXIF group nobody has changed does not give back that group's entries exactly as they were stored. Odd fractions and text lengths come back re-encoded from the record's values. While the group is unchanged, a rewrite should put those entries back byte-for-byte, so that round trips stay faithful.

Today each EXIF directory (ifd0, exif, interop, gps) is written from the record's parsed values. rawTags only carries entries the record does not model, and AddRawTags skips any tag the writer already holds. A stored rational such as 10/20, or a string with an unusual count, is therefore re-encoded from the value, not from the stored bytes. I'll keep a second TIORawTags holding the group's own fields of each directory as stored, captured while reading. When ExifChanged() is false, the writer adds those first, and the record's values fill in whatever is missing. I can't fold them into rawTags, because there the record must win over a stale copy. Resolution already has its own as-read copy, so it is excluded. UserComment must not be written twice, so it is added only when the writer does not hold it yet.

The new member is part of the EXIF group. That means it belongs in the record's field list macro, gets cleared in ResetExifFields, and is copied by Assign and CopyExifGroup. Tests should pin down that it is empty after a reset and that ClearExif empties it.